When simple tags are renamed (strong to b, em to i), a closing tag with no matching open element is renamed too. A browser ignores such an orphan closing tag, but once renamed it can close a different element, such as an enclosing b, and so change the page. Orphan closing tags should be left exactly as written.

Both RenamePass implementations, the std::string one and the TWorkingDocument one, keep a stack per pair of booleans, one for each open element of that name, recording whether it was opened bare and so gets renamed. On a closing tag they compute `renamed` as `open.empty() || open.back()`. An empty stack therefore counts as "rename". In "<b>x</strong>y</b>z" the stray </strong> becomes </b> and ends the bold early. I am changing the condition to `!open.empty() && open.back()` in both places. Popping still happens only when the stack is non-empty. I am not deleting the orphan, because keeping it as written gives the browser the same input it already ignores. The header comment for TRenamePair says orphan closings are renamed, so it needs rewording.

In the tests, the last string of each example is the expected result. The em example ends with an extra </em> after everything has closed, and that tag now has to stay </em>. A new orphan_closing_kept case pins down the b/strong scenario, with "<b>x</strong>y</b>z" coming through unchanged.